The loose date reader cannot handle a date followed by a time of day written with the locale's own words. It fails on "24.12.2026, 18:00 Uhr" and "24.12.2026 um 18 Uhr" in German, on "24 décembre 2026 à 18h00" and "24/12/2026 à 18 h" in French, and on "Dec 24, 2026 at 6:00 PM" in English. People paste dates like these from mail and calendars. The reader should check that such a time is valid, drop it, and read the date. An impossible time such as "25:00 Uhr", or a word with no time before it, should still be rejected.

At the moment the reader only strips a plain clock time from the end of the text: "18:00", "6:00 PM", ISO suffixes. This file already pulls the literal words out of the locale's date patterns in patternWords, which does the quote-and-letter scan inline. Nothing supplies the words a locale places around a time. In CLDR's combined date-time form these are the joiner between date and time ("um", "à", "at"). In the hour patterns they are the unit words ("Uhr", "h"). So the reader has no list of those words to work from.

I could hard-code "Uhr", "h" and "at", but CLDR already holds these words for every locale, so I would rather ask ICU. I'll move the literal scan into an anonymous-namespace helper, literalsOf, that takes a list of patterns, and patternWords becomes a thin wrapper around it. The new timeWords does two things. First, it builds full and long date-time formats with a short time and takes the text between the field before the first hour field (H, h, K or k) and that hour field. Second, it asks the pattern generator for the skeletons Hm, H, hm and h. Both sources go through withPlainBlanks and then literalsOf. One edge case matters here: the 12-hour patterns carry the meridiem, and in some locales a literal may equal amText or pmText. I'll drop those words case-insensitively, because the clock-time reader already handles AM and PM itself. A createDateTimeInstance result that is not a SimpleDateFormat yields an empty pattern, which the loop below simply skips. If the generator fails, the function returns an empty list. It also returns empty if the status ends in failure after the skeleton lookups. I need to include unicode/datefmt.h for the styles.

Elsewhere, the header declares timeWords, and DateTerms gains a lazy timeWords callback that the Gregorian path sets. The time-stripping code rewrites "18h00" and "18 Uhr" as clock times and then chops the joining word. That callback is only called when the text ends in something that looks like a time, because building ICU generators is too costly for every figure-only date read at each start.

Tests should cover the German, French and English rows above and expect 24 December 2026. They should also check that "24.12.2026 25:00 Uhr" and "24.12.2026 Uhr" give no date, so that the words never hide an invalid time or stand alone.